Virtual-tabletop JSON roll tables whose ranges don't tile the die exactly are refused today. A gap (for example "numbers 5 and 6 of 1d10 are in no row") rejects the whole table. Overlapping ranges and ranges that run past the die are not handled the way a tabletop handles them either. Such tables are common in exported content, and users want them read as the tabletop draws them: numbers in no result are rolled again, results whose ranges overlap are drawn together, and a range past the die counts only on the numbers the die can roll. The check command should explain each of these and give the exact chances that follow.

The JSON reader currently insists that the results' ranges cover the formula's numbers exactly once. When a number falls in no result, it refuses the table and lists the missing numbers. That is stricter than the tabletop the files come from. There, a roll that lands in no result is simply rolled again, and a roll that lands in several results draws all of them. So tables that work fine in play cannot be loaded here. A backwards range such as 10 to 5 is a real mistake, and that should still be refused, naming the result by its place and text.

I will model the tabletop's draw exactly, not approximately. Picking the first matching result on an overlap, or silently dropping uncovered numbers, would give chances that differ from play. Rerolling a gap is the same as conditioning on the covered numbers, so each row's weight becomes the count of covered numbers on which it alone is drawn. Each set of numbers shared by several results becomes one row that draws all of them. That row stands for a small derived table holding those results, named after the parent with the result indices in parentheses, and drawn as "2 unique" of it so both results appear together. This fits what the engine already does, with weighted rows and unique draws from a table, and it needs no new idea of a multi-result row.

The fixture I want in the command-line tests is a 1d8 table. Sparks covers 1 to 4, Glow covers 3 to 5, and Frogs covers 7 to 9. The covered numbers are 1 to 5, 7 and 8, which makes seven. Sparks alone takes 1 and 2, Glow alone takes 5, Frogs takes 7 and 8, and 3 and 4 draw Sparks and Glow together. So the rows weigh 2, 1, 2 and 2 out of 7. Sparks reaches 4/7 overall, Glow 3/7 and Frogs 2/7. The derived table has two rows of weight 1 each. The check output should say this plainly, line by line. It should say that Frogs' 7 to 9 runs past 1d8 and is drawn on 7 and 8. It should say that 6 is in no result and is rolled again, as 1 of the die's 8 ways. It should say that Sparks and Glow are drawn together on 3 and 4. Then it should give each result's overall chance and the ordinary row listing, including the expected count per roll of each row.

For edge cases, a range entirely past the die should contribute nothing. Runs of numbers need the existing phrasing, like "7 and 8" or "1 to 4", so I will move the helper that formats them to where the JSON reader can probably use it too. If no number is covered at all, the table would presumably still have to be refused, and I need to confirm how that case is handled. Messages should also quote results by index and text, and by byte offset when the file is a single line, since line numbers alone are useless there.

Other tests have to follow. The format refusal for a gap becomes a refusal for a backwards range. The "the result has no text" message now names results[1]. While I'm in the reader, inline rolls are now checked against the dice limits, and those limits are being raised to a million sides, so the book tests' expected messages change from 1000 to 1000000.

The new command-line row has to pin down the whole explanation and every chance in it: 4/7, 3/7 and 2/7 per result, 2/7 for the joint row, and 1/2 each in the derived table. A wrong weight or a mishandled gap then shows up as a text difference. The format tests gain a check that the tabletop draw is exact, which probably compares against sampling.